The two saved-state test suites each carry their own copy of the same fixture: resetting the file layer over a scratch folder the player can reach, scanning resources, clearing old reports, catching debug lines, shutting down afterwards, plus the run context and the helper that names a file in the save folder. The writable suite also hand-rolls its own fork-and-wait to run steps with private mounts, duplicating the child-process code the other-user helpers already have. Keeping these copies in step is error-prone. The suites should share one fixture and one way of running steps in a child process, with unchanged behaviour.

Today SavedStateWritable derives straight from the gtest base and repeats what SavedState does: SetUp calls qftest::ResetFileLayer on mDir, TFile::ScanForResources and TakeSavedStateReports, and TearDown drops the debug sink, takes reports, shuts the file system down and resets the file mask. Both classes also declare mRun, a TScratchDir under PlayerScratchBase, mLines and User(). I am moving all of that into a shared qftest::SavedStateTest in a new test_savedstate_support.h, so this file includes that header and derives from it, keeping only what is its own.

This fixture's SetUp does one extra thing: it calls CheckSavedStateWritable and takes the reports again, so each test starts clear of what earlier tests left behind. I keep that after the base SetUp. The order changes, though: the base probably installs the debug sink in its SetUp, so lines from CheckSavedStateWritable would now land in mLines where before the sink came later. Clearing mLines after the check keeps each test seeing only its own lines. I drop TearDown entirely and rely on the base one, which should do the same steps.

RunWithOwnMounts forks, unshares the mount namespace, makes "/" recursively private, runs the steps and waits. RunAsPlayer in the other-user support has the same fork, flush, _exit and waitpid skeleton. Rather than copying it once more, I am splitting out RunInChild there, with RunAsPlayer wrapping its user switch around it, and here passing a lambda that returns kNoMounts when unshare or the mount fails and otherwise returns steps(). That keeps the meanings: kNoMounts when private mounts are unavailable, the steps' result otherwise, -1 when the fork fails, waitpid does not return the child, or the child does not exit on its own. Flushing stdout and stderr before forking and before _exit stays in the shared function. With no waitpid left in this file, sys/wait.h can go.

Since this is a test-only refactor, the check is that both suites still pass as before. The cases worth watching are the ones that expect kNoMounts when the sandbox refuses mounts, and those that compare mLines to exact debug output, because they would catch a missed clear or a sink left in place after teardown.